Several source lines in the collection code run well past the column limit the rest of the project keeps. Among them are the signature of the result-page address builder, the page readers' constructor, the lambda that partitions ended reader threads, and the address lookup inside the reader loop. Long lines are hard to read side by side, and they make diffs noisy whenever a neighbouring line changes. The wanted outcome is that these files wrap consistently within the limit, with no change at all in behaviour.

The overlong lines are in `resultPageAddress`, in the `PageReaders` constructor parameter list, in the `std::stable_partition` call in `PageReaders::start`, and in the `resultPageAddress(m_mode.load(), m_state.address(), *pageNumber)` call in `read`. Related files have the same problem. The declaration of `resultPageAddress` in its header, the `AddressIntake` constructor and `runIntake`, `pageCountOf`, `CopyRun::liveWorkerThreads`, and the one-line `case X: return ...;` switches in the mode-text helpers all need the same wrapping. So do the test's `AddressCase` table and the `addShop` body builder.

I'm applying the style a formatter would produce, not hand-placed breaks, so the layout stays reproducible. Parameters continue aligned under the opening parenthesis. An assignment that cannot fit breaks after `=` with a four-space continuation, which is why the partition lambda moves down a level. Single-line case labels split so that each `return` sits on its own line. Where a test URL is too long, it splits into adjacent string literals. The compiler concatenates these, so the expected value stays byte-for-byte identical. I must make sure each split lands exactly inside the literal and adds no space. The GBK byte strings in the mode-text switch keep their exact bytes; only the layout around them moves.

Nothing semantic changes. The declaration and the definition of `resultPageAddress` must still match. Lambda captures, partition logic, and the ordering of `m_ended` handling stay as they are. The existing parameterised `ResultPageAddressTest` cases are the check here. They should keep passing unchanged, which confirms that the rewrapped literals still build the same addresses and that no token was altered.